Every form's constructor builds its children with a long run of Add calls, then sets each child's caption, enabled, visible and checked state, and list contents by hand, one statement per property. Screens such as the upload and Office import dialogs are hard to read and compare against their designer layouts. We want each form's initial layout declared in one place, as data, and applied when the form is built.

Today a form only has the constructor taking a caption and size, plus an Add that creates one FormControl of a given kind, name, rect and container and returns it. Each dialog therefore repeats Add in its member initializers and then patches the control with SetText, SetEnabled and so on in the constructor body, as MultiUpload does with Command2.SetEnabled(false). I am adding a constexpr-friendly row type in the header and letting Form take a span of rows, both in a new constructor that delegates to the plain one and in an Add overload. Members then bind by name through operator[], so the rows have to be added before those members are initialized, which the delegating constructor guarantees.

For each row I add the control, set its text, and map the state bits: disabled and hidden clear enabled and visible, ticked sets checked to 1, multi-select sets that flag. Items are added in order; if selected is not negative I set the list index, and a combo box also takes the selected entry's text as its text, overriding the row's own text. I do not bounds-check selected against items, so a bad table is undefined behaviour; I might assert it. Tests should cover each flag, item order, and the combo-box text rule.